A script's World.FindAsset keeps returning null for a KUID that the database did not know when it was first asked, even after an asset with that KUID is installed and the folders are rescanned. Script asset lookups should notice that the database has changed (opened, closed or rescanned) and resolve KUIDs again, just as spec lookups already do.

The script-side asset cache keeps a `resolved` map from the requested key to the KUID the database answered, and a null answer is remembered too. Nothing ever empties that map when the database changes, so a miss stays a miss for good. The spec registry already handles this by calling UMBTakeResolutionCacheFlush and clearing `m_resolved`. That call reads a single shared flag and clears it when taken, though. If FindOrCreate here also took the flag, whichever cache asked first would consume it and the other would keep stale answers. So I'm turning the flag into a generation counter. The opener bumps it on open, close and rescan. Each cache keeps its own `seen` value and clears itself whenever the counter has moved past it.

`seen` starts at 0 and the counter starts at 1, so each cache's first call reports a change. That only clears a map that is still empty. The registry gets an `m_resolvedGeneration` member, and the existing database test is updated to the new signature. It also checks that two independent `seen` values both observe one rescan. A script test should call FindAsset on an unknown KUID, install the asset, rescan, and then expect the lookup to succeed.